When the self-extracting step builds the EXE, it rewrites the offsets inside the user's ZIP file on disk before appending it. If the step fails or the process is killed partway, the ZIP no longer reads as an archive. The step does try to shift it back, but that undo can fail too. The ZIP should stay byte for byte as it was until the EXE is safely on disk, and only then be deleted. No other process should be able to add entries to the ZIP while this happens.

Today SelfExtractingStep calls ComposeSelfExtractor with the ZIP's path. The composer copies the stub and the option block into the EXE, then calls ShiftZipOffsets on the ZIP file in place by the EXE's current position, and then appends it. It reports shiftedBy so that the catch block can call UnshiftZipOffsets. That leaves a window where the only other copy of the data is a ZIP that does not read as an archive. A kill in that window leaves it broken, and the undo itself can throw, which is why the current code has the zipReadable juggling.

The better order is to never touch the ZIP at all. Copy its bytes behind the stub and block, then shift the offsets in the copy inside exe. That needs ShiftZipOffsets to work on an open stream with an archive base: CachedReader, findEndRecord and OffsetWriter all take an archiveAt that is added to every SetPosition. Afterwards exe has to be put back at the image end. Here I open the ZIP myself, read-only with exclusive sharing, and pass the stream. I hold it through Commit, then reset exe and remove the ZIP inside the try, so an Add waiting on the file cannot slip entries into a file about to vanish. The catch block then just drops exe and always shows Txt(27), since the ZIP is intact. The shiftedBy parameter and the zipoffsets include go away here. A path overload of ComposeSelfExtractor can stay for other callers.

Tests should check that after composing, the ZIP's bytes equal the original archive while the EXE holds stub, block and the shifted archive. Neither file should be left open. A ZIP stream handed over at a nonzero position should still be read from its start and left unchanged.